In the tutorial, the map jumps whenever a lesson names special cells (embers, springs, tall grass) that sit off the window's edge or under part of the HUD, even though the step panel covers none of them. Moving the map should answer the panel covering something: a fighter, or what the panel talks about. Only a screen that frames its map anew, such as the FX gallery caption, should also move it to bring hidden things into view. When the tutorial chooses which special cell of each kind to point at, it should prefer one the player can already see, so the map need not move for it.

Today shiftOff, behind both mapShiftOff and settleScreenPanel, treats the panel as covering something when any fighter overlaps it, or when any rectangle in inView overlaps it, lies outside the window, or touches one of the HUD parts it gathers from hud.others. Only when nothing is covered does it return a zero move with rank 0. So an inView entry that the panel never touches still moves the map if the HUD or the window's edge hides it. That is what makes the tutorial's map jump: shownLesson adds the nearest special cell of each kind to inView, and such a cell is often off screen or under the HUD.

I can't simply drop the outside-or-under-HUD test, because the FX gallery caption depends on it. Its caption names every fighter, and placeCaption passes the fighters as inView so the map reframes them all. So I want the panel-overlap test always, and the hidden-by-HUD-or-edge test only where a caller asks. I'll give shiftOff a forHud flag that defaults to false, and add a matching trailing parameter to settleScreenPanel that it forwards. The FX gallery passes true; other callers keep the default. mapShiftOff probably calls shiftOff without the flag, so its behaviour narrows too. Its header comment has to drop the promise about the HUD and the window's edge, and settleScreenPanel's comment should describe the new option.

On the tutorial side, a narrower trigger alone is not enough. If the map does move because the panel covers something, it still tries to bring every inView cell clear, and the nearest ember may be one it cannot show while another ember is already in sight. I'll rename nearestSpecialCells to specialCellsInSight and pass it the view size. For each kind it prefers a walkable cell whose shown rectangle lies inside the window and touches no HUD part, and among equally visible cells it takes the nearest to the player. A cell already seen always beats one that isn't, and the fallback is still the nearest of that kind when none is visible.

That check needs the same HUD parts that shiftOff measures against, so I'll move the loop that collects them out of the anonymous namespace as partsOverTheMap. The tutorial can call it on hudKeepClear(hud, view, false), and the two can't disagree about what hides the map.

For edge cases, when the flag is off and the panel covers nothing, the rank is 0 and the move is zero. That leaves the return value true even if some inView cell stays hidden, so callers that read the result as "everything is visible" should get a look. The inSight lambda takes the front of shownOnMap for a single cell with no fighters, which assumes that call returns one rectangle per cell. Its window test is inclusive at the edges.

Tests should pin down four things. With the flag off, a shiftOff or settleScreenPanel call whose inView rectangle sits under a HUD part or beyond the window edge, with the panel clear, yields a zero shift and leaves the camera's center and target unchanged. With the flag on, the same setup moves the map. A cell overlapping the panel moves it either way. For the tutorial, a visible farther ember is chosen over a hidden nearer one.